The Micro-Manager adapter keeps its own copy of the controller's vocabulary: parameter meanings, units, ranges, value words, and result-code names and texts, all copied from the public header's documented values. Now that the library publishes its own vocabulary table, the adapter should take all of that from the library and keep only the Micro-Manager property names and getter/setter pairs. That way the adapter and library cannot drift apart on words, codes or messages.

Today the properties header describes each controller parameter with a property name, meaning, unit, min/max, a std::vector of value words for 1, 2, ..., and the library getter and setter. It also declares resultName and resultText, which the error-text code uses in describeResult and defaultErrorText. The header comment itself says this is temporary, until the library's own vocabulary table exists. KivraVocabulary.h now provides it, so I include that header. Error text will call kivraResultName and kivraResultText directly, and the local resultName and resultText go away. In Parameter, words becomes a const KivraWord pointer so it can point straight at the library's terminated word array, with nullptr meaning a numeric parameter. The meaning comment should note that it is the vocabulary's description. The unit comment drops "%", which no longer appears among the units.

KivraShutter::createParameterProperty has to follow. It decides numeric by testing for a null pointer instead of vector emptiness, and it walks the words until an entry with a null word. That means every word array from the vocabulary must end with a null-word sentinel, which I should confirm. failureCodes stays, but it now follows the vocabulary's order rather than the header's. A test should pin down several things: each parameter's property name, range and allowed values match the vocabulary entries, numeric parameters get limits rather than allowed values, and describeResult shows the library's name and text for every failure code, including an unknown negative code.